The mark-word encoding is split across the code. The test run builds the speed mark (30000 plus 1000 per speed step) inline, while the event decoding sits in the results-table header. Encoding and decoding should be defined together in one place so writer and reader cannot drift apart.

Today `TestRun::writeRecord` passes `mark_`, clamped to 65535, to `appendRecord`. It then resets `mark_` to 0, or, straight after a start, to `30000u + 1000u * speed_`. That formula is a private copy of a convention documented only beside `markEvent` in the results-table header. There, marks below 30000 carry an event digit ((mark div 1000) mod 10, so begin 10000 and end 20000 read as 0), and marks from 30000 up are speed codes with no event. The encoding side is undocumented and easy to change on its own.

I'll move the mark-word rules into their own formats header, `formats/mark_word.h`. It will hold the speed-mark builder next to the event decoder, and `writeRecord` will call `formats::speedMark(speed_)`. I keep the 65535 clamp at the call site as it is, because large speeds can push the value past 16 bits. `markEvent` leaves the results-table header, so its users need checking. The chart test should assert the raw mark 3000 instead of its decoded event. The moved behaviour still needs its own tests: speed marks are 30000 plus 1000 per step, 10000 decodes to 0, 26000 to 6, and 33000 to 0.